The issue-workflow module, which saves and restores each problem's state and note, exposes functions with a stray "V39" suffix: the workflow path, save, apply, set-state, save-button and cell-edited handlers. The suffix carries no meaning for callers and clutters the UI wiring and the tests. We want plain names across this module's interface, with unchanged behaviour and an unchanged file format.

The header declares WorkflowPathV39, SaveIssueWorkflowV39, ApplyIssueWorkflowV39, SetSelectedIssueStateV39, IssueSaveV39 and IssueWorkflowEditedV39. The implementation leans on helpers that carry the same kind of suffix: B64V39, UnB64V39, TryUnB64V39, IssueKeyV39, and common::ProjectStateKeyV53. The suffix is unclear and says nothing to a caller, so I am dropping it from every declaration here. I keep the signatures as they are, including the defaulted WorkflowSaveFault argument. I also keep the file layout described in the header comment: "issue_workflow_<project state key>.state" plus its .tmp and .bak companions. The byte format stays the same too, with base64 key, state and note separated by '|' and ending in CRLF.

A pure rename only compiles if every caller moves with it. That means the .cpp definitions, the main-form wiring that calls tracking::SetSelectedIssueState and IssueSave, and the workflow tests. The helpers probably need renaming at the same time; I'm calling IssueKeyV39 WorkflowIssueKey so the module's key is easy to tell apart from other keys. The page's button members and ProjectStateKey likely change in other files, and I still need to check those. The existing tests already pin the path, the exact file bytes, the round trip and damaged-line skipping. Once they are renamed they should pass unchanged, and that is the check that behaviour stayed the same.